When I save a project and some painted textures stay unwritten, because a write fails or I decline to write one, the window carries on regardless. Closing still quits, New Project still asks for a model, and Load Project still asks for a file. The unsaved paint is then lost. The warning also speaks only of textures that could not be written, so declined ones go unmentioned. I want a save that leaves paint unwritten to stop closing, New and Load. The warning should make clear that the project file itself was saved but the listed textures were not, and that the project stays modified.

Today OfferToSave returns nothing. It calls SaveProject(true) when the document is modified, so NewProject, LoadProject and OpenProject go on whatever the save did. SaveProject is void too. It returns early when there is no document or when "Save the project?" is declined, and otherwise calls SaveWithQuestions. SaveWithQuestions already computes a bool from the failure list, but SaveProject throws it away. closeEvent works around this by checking document_->Modified() after the save. Declined textures also need reporting: the document's SaveResult is changing so that its list, now called Unsaved, covers declined as well as failed textures. The project also stays modified while any texture does.

I will make SaveProject return a bool. It returns true when there is no document and true when the "Save the project?" question is declined, since declining is the user's own choice to go on. Otherwise it returns the result of SaveWithQuestions, which is false when Unsaved is not empty. OfferToSave returns true when there is nothing to save, or else SaveProject(true)'s result. NewProject and LoadProject return early on false, before asking for a model or a file. OpenProject folds the check into its opened flag inside Guarded. I could have had callers test Modified() afterwards, but that duplicates knowledge the save already has, so I pass the result up. SaveWithQuestions reads result.Unsaved, and its warning text says the project file is saved but the listed textures are not and keep their changes. RememberRecent still runs either way, because the project file was written.

Elsewhere, closeEvent can simply take SaveProject(false)'s result. The header comments need updating for both bools. The command-line Save loop reads Unsaved. The rest of the SaveResult renames also have to follow through.

A test should add a texture from a format Qt reads but cannot write, such as a TGA, paint it, and try closing with Save. It runs twice: once where the write is attempted and fails, and once where the texture question is declined. Each time the window must stay open with one warning naming the texture. The document must stay modified and the painted pixel must remain. Then New and Load, with the save accepted and the texture declined, must leave the same document open and never reach the model or file prompt.